Several test files have lines the project's formatting check rejects. They run past the column limit, put a multi-statement lambda on one line, or leave trailing comments misaligned. This file has three such spots: an over-long EXPECT_EQ in the loader-DLL test, an over-long expected message string in the present-wait cases, and a one-line thread lambda in the present-gate test. I want the test sources brought into line with the formatter so a formatting check passes cleanly. No test's behaviour or expected text should change.

This file's tests are correct as they stand. The problems are layout only. In the LoaderDllList test, the "sibling folder" EXPECT_EQ holds both arguments on one line that runs over the column limit. In the present-wait cases, the "hooks not made" expected message is split so that its first fragment still overflows. In PresentGateTest, the worker thread's lambda packs `other = PresentGate::Enter(0); PresentGate::Leave();` onto one line, and a formatter expands that into a block.

The fix is to apply the formatter's output by hand rather than rewrite anything. The EXPECT_EQ breaks before "no loader DLL". The long literal breaks before "no ", which leaves a short "no " fragment. That looks a bit odd, but adjacent literals concatenate, so the message text is byte-for-byte the same. I keep the formatter's split so a later formatting run doesn't churn it again. The lambda becomes a braced body with one statement per line, and `.join()` stays chained after the closing brace. Its semantics are identical: the other thread still enters and leaves its own depth, and `other` is still checked after the join.

The same cleanup goes into the neighbouring test files. It wraps long Lines initialisers and scenario vectors, splits long expected log strings, realigns trailing comments, and reflows the key-name table. No test needs new coverage. The check is simply that every test still passes unchanged and that the formatter reports no differences afterwards. One thing to watch is that every split string keeps its exact spaces at the break points.